The simulator cannot reproduce what goes wrong around a paste or a send key on the web page. Examples are a paste cut short, a switched chat, a message stuck on the clock, or a held key. Tests also cannot see the chat history with tick states. Tests need to inject these page faults at run time through POST /_sim/page/faults and read the history through GET /_sim/history, so the client's handling of these failures can be checked.

The back end's control dispatcher already answers GET /_sim/requests, /_sim/sent and /_sim/state. It hands locator breaks off to page_control, which comes from page_breaks.hpp. The shared State is gaining a history array and a page_faults array, so this file only needs to expose them. I add a GET /_sim/history route next to /_sim/sent that returns m_state.history. Page-fault control requests go to a new page_fault_control, which I call right after page_control with the same signature. That keeps the endpoint parsing in page_faults.hpp instead of growing this dispatcher.

One thing to check: this route returns the raw stored ticks (0 or 1). The page's own view turns 1 into 2 once delivered_after_ms has passed, so the two can differ. That is probably acceptable for the control API, but it needs a look against the README's wording. A test should post faults and confirm they are consumed. It should also confirm that history entries come out in send order with `at` and `ticks`.